The paddy input writers each build the same pieces by hand: the substance's parent attributes, the start and end-of-year lines, and the parameter lines. An unknown substance goes unnoticed until the engine fails on an input with no compound block. The application order is also settled inside the loader. I want these pieces shared, an early clear error for a missing substance, and ordering done where it is used.

Right now LoadPaddyAssessmentData stable-sorts the applications by Date right after it reads the rows, and the struct comment promises "oldest stored date first". That ties the order to the loader. Any code that builds or edits TPaddyAssessmentData some other way, probably including tests, has to reproduce that order itself. I am removing the sort from the loader and adding a free function that returns a stably sorted copy. The comment will then say the order is free and that the writers sort. Equal dates must keep their input order, so a test should feed two applications with the same date and check they come out unchanged, and another should check that the vector passed in is not modified.

For the substance, GetSubstanceInfoListByGUID(guid, false) returns an empty list when the plug-in does not know the GUID. I will raise EConvertError naming the GUID instead of writing an input without a compound block. StartLine and StopLine join "01-Jan-year" or "31-Dec-year", a given number of spaces, and TimStart or TimEnd. ParameterLine puts the attribute value, empty if the key is missing, and the code into a pattern. Each writer still needs a look to switch over to these helpers.